The example spectrometer pair records its synthetic spectra through a sensitivity curve, but nothing provides that curve as a file the quantification can divide by. Tests, the quantification bench and users of the example samples need the pair's merged sensitivity written out. This would let a response-corrected quantification be checked against the plasma that was drawn.

The synth helpers write plasma spectra through the pair with each spectrometer's Response applied. No helper writes that sensitivity as a two-column file for orvessa-cli --response or SpectrometerResponse::Read. I am adding WritePairResponse. It samples every 0.5 nm from 200 up to 650 nm, using a loop bound of 650.001 so 650 survives floating-point accumulation. It writes a comment header and then wavelength and sensitivity separated by a tab. The merged spectrum holds the blue spectrometer alone, then a cross-fade over the overlap, then the red one alone. So I weight the two by a linear w clamped to [0,1]. The overlap runs from the red's first pixel wavelength, WaveLength(0), to the blue's last, WaveLength(Pixels - 1), taken in true wavelengths. That fits because the merge's shift removes the red one's calibration error. If the stream fails after close I throw a runtime_error naming the file, rather than return a path to a broken file.

WritePlasmaSamples should write it next to the samples. The bench needs its temporary folder created before the response file goes into it. A test should read the file back and quantify the drawn steel: it should report ResponseCorrected, a temperature within 3% of 9000 K, and Fe, Cr and Ni within 5% of what was drawn.